The File menu can only reopen the one last project. Users switching between several project files have to browse for each one again every time. The settings should remember a short list of recently opened or saved projects, newest first, with no duplicates. It should survive restarts, and the "start" argument should clear it along with the other project-related settings.

Settings today keeps only `lastOpen` next to the language, port, folder, picture and print settings. `ResetSettingsSections` erases "Country", "Port", "Folders" and "Project" when the first argument is "start". I need a `recentProjects` vector in `Settings` with a cap constant that the menu can share. I also need a function that moves a file to the front. A plain string compare would let the same file in under two spellings, so I match entries as the file system does, checking string equality first and then `fs::equivalent` with an error_code so missing files don't throw. Then I trim the list to the cap.

Storage goes in its own "RecentProjects" section with keys "File1" onward. On read, I walk the keys backwards and push each one through the same remember function. That keeps the first occurrence's place and skips empty values. On write, I erase the section and rewrite it whole, so entries that dropped off don't linger. The reset list and its header comment gain the new section. A test should pin down duplicates and gaps in the file, moving an existing entry to the front, the cap of eight, the rewrite dropping old keys, a round trip, and "start" clearing the list.